The image page only knows VHD, VDI and VMDK. Picking a VHDX or QCOW2 file either fails with a vague "not a VMDK descriptor" style message or does not read as the user meant. Snapshot chains are also handled poorly. The page's check opens only the file named, so it does not see the chain the later pages will follow. It cannot say that a parent is missing or which layer is read. The page should recognise VHDX and QCOW2, point the user to the right open command, and say why a file of the chosen kind cannot be read, such as an encrypted QCOW2. It should also check the disk exactly as the later pages will open it, chain and all, and show the reader's kind name and any damage.

Today checkImage makes a bare Session, builds a reader with createReader, opens the path itself and takes the size from sessionDiskSectors with no custom size. hasProtectiveMbr does the same. Neither follows a snapshot chain. The later pages open the disk through openSessionReader, which now follows the chain that the session's chainLayer, allowMissingParent and namedParents describe, and it can refuse a chain. So the page's verdict and size can differ from what the wizard later reads. A child whose parent is missing may look fine here and then fail later, or the reverse.

I want the check to open the disk the same way the later pages do. I will add a ChainChoice that holds an optional layer, counted from the base, and an allowMissingParent flag. Its applyTo writes these into a Session: chainLayer becomes -1 when no layer is set, and namedParents is cleared. A small ScratchSession in the anonymous namespace builds a Session with the choice already applied, so checkImage and hasProtectiveMbr both open through openSessionReader on a throwaway session. I could have copied the chain-following code into the check, but that would drift away from the real opener. Going through the shared opener keeps one path. The size then comes from session.diskSectorCount, and a zero size still counts as "does not open". Both functions take the chain choice as a defaulted parameter, so existing callers keep compiling.

When the open fails, the message needs care. If the ChainReport carries a refusal, that text plus a full stop is the problem, and the page logic asks about a missing parent from it instead of showing a plain message. If the file's own bytes say it is the chosen kind but the reader still refuses it, openProblem on the session reader gives the reason, shown as "cannot be read: …". This covers cases like an encrypted QCOW2. I only use that wording when probeImage agrees with the chosen kind. Otherwise a wrong choice would show a reader error instead of advice. All other failures fall through to contentProblem.

contentProblem needs VHDX and QCOW2 arms. If the content is one of these and the user chose something else, the message names the menu item to use. If the user chose one of them and the content disagrees, the message says "is not a VHDX/QCOW2 image". These go before the descriptor and split-set advice, so that advice stays for VMDK. On success I also fill kindText from the reader's kindText() and a one-line damage summary from chainDamage through damageSummary, so the page can show them.

Elsewhere, the page logic gets kind constants 4 and 5. It keeps the VHDX/QCOW2 kind while the content matches, and it holds the chain choice and the layers. refresh resets the choice unless asked to keep it. The header declares the new fields and the extra ChainReport parameter on openSessionReader. The rest of openSessionReader's behaviour still needs a check on my side, in particular that it leaves sessionReader set after a failed open, because openProblem depends on that.

Tests should cover these cases. A VHDX or QCOW2 file opened under the VMDK choice gives the redirect message. A non-QCOW2 file under the QCOW2 choice gives "is not a QCOW2 image." A child with a missing parent gives the chain refusal unless allowMissingParent is set, and then it opens. Choosing a layer changes diskSectors as the later pages would see it. An encrypted QCOW2 reports "cannot be read:" with the reader's reason. hasProtectiveMbr reads sector 0 through the chain.